The test helpers offer one function to run the CLI and a separate one for running it with text on standard input. Every new per-run setting would need yet another variant. Tests should have one way to run the CLI, with optional settings such as input, and the stdin report tests should keep passing.

Today the ReportCommand test that reads the data file from standard input when given a dash calls RunCliWithInput(c.args, c.input). Other tests, such as the ParseCommandLine and HelpText ones, call neither. I want a single RunCli that takes an optional settings struct, CliOptions, with an input field. A caller that needs stdin fills that field, and plain calls stay as they are. The alternative the code suggests is another parallel function per setting, which multiplies quickly. The helper's declaration and definition live in the shared testing code and need the same change. Any other callers of RunCliWithInput probably need updating too, so I still need to search for them.

The edge case is the default. A default-constructed options struct must give the child process the same stdin that plain RunCli gives it now, so that no existing test changes behaviour. I still need to check what that is. The dash cases keep their exact expectations for exit code, stdout and stderr. Passing unchanged confirms the input still reaches the process through the new path.